When a cut-short run is put back, some things that stand in the way are not caught, or not caught safely. Two cases need to stop the put-back and name the path until the user moves it: a file of the user's where the run had not yet written, and a file where one of the run's folders must be. Checking a written file must not read a file of any size in full, and should not read it at all when its size is already wrong. A file that cannot be read must stop the put-back with nothing changed and a message naming it.

The test WhatStandsInTheWayOfAPutBackStopsItUntilMoved goes through a table of Case entries. Each has a Dies predicate that kills the first run, a path relative to the folder where the user's own file is written, and the text the refusal must contain. After the refused attempt the test moves that file to the outside folder, runs again, and expects the put-back box, the rename confirmation, and the finished folder. The one entry without a path instead holds bullet.jpt!.xml through FaultyFiles, which gives a put-back done only in part. So the table covers a written file changed since, a set-aside file's spot, and a renamed file's spot. It does not cover a spot the run never wrote, or a folder of the run turned into something else.

I am adding two entries. The first kills the run when it renames something ending in "3.new". That is probably before the third write lands in place, so a melee.jpt!.xml there is not the run's, and the refusal must say "not written by the run". The second needs more than writing one file. The run's fp/shaders folder is moved outside and a file named shaders is put in its place, and the refusal must name shaders as "where a folder of the run must be". To undo that, the file goes outside as shaders.txt and the folder comes back. Rather than special-case the loop, I give Case optional block and unblock functions that default to null, in which case the loop does the plain write and move. The final check on "the user's own" content runs only when no custom block was given, since in the shaders entry in_the_way names the parent folder, not the file that stood in the way.

The second need is how a put-back checks a file. A written file whose content it compares could be replaced by something huge, and the check should never pull that into memory. The order should be: compare the size with the written one first, and read only on a match, through read_pieces. A new test kills a run at the write of "3.part", then replaces bullet.proj.xml with a 2 GiB file made with resize_file. That file is sparse where the system allows, so the test stays cheap. The put-back must refuse with "changed since the run wrote it", FaultyFiles.bytes_read must stay below 1 MiB, and the file must keep its size.

That test needs FaultyFiles to count bytes passing through read_pieces and to fail reads of chosen paths with its reason, which defaults to "disk full". Those are the unreadable set and the bytes_read counter, and the test file needs cstdint and fstream. The put-back code itself still needs a look. It must do the size check before any read. It must let a read error stop it before any change, with the message naming the path. It must also notice a non-folder where a run folder must be.

The unreadable part removes the big file, records everything(), marks melee.jpt!.xml unreadable, and expects the refusal "Cannot read \"<path>\": disk full" with everything() unchanged. The exact message is how FaultyFiles builds the error, so the put-back must pass it through rather than rewrap it.

Last, a plain run with no faults must then complete the put-back: three boxes, kPutBack first and the rename confirmation third. That shows a refusal leaves the record fit to be taken up again.